Interactors repeat the same boilerplate: every listener callback is a hand-written "if the listener is still there, call it" check, and failed or successful attempts are read through raw public fields. Both should read the same in every interactor, so each call site stays short and misuse is harder.

In AddTransactionInteractor, send() reads created.failure as a plain member and reports success with "if (auto listener = this->listener()) listener->didAddTransaction(self())". cancel() repeats that null check for didCancelAddTransaction. The same check appears in the family, login and sign-up interactors. The budget and invite code also dereference an optional-like value field. I want the Attempt result read through accessors, failure() and value(), and listener calls routed through a single forward helper that takes the member-function pointer plus its arguments. The helper keeps the "do nothing if the listener is gone" behaviour in one place.

The behaviour of this file should not change. A failed save still clears saving_ and renders the failure text, with "Couldn't save the transaction." as the fallback. On success saving_ stays set and the parent is told. cancel() should still be a no-op when no listener is attached. Since self() returns a shared pointer, forward has to pass that argument through as given. The other interactors need the same update. A test should check that cancel and a successful save each reach the listener exactly once, and that a detached listener causes no crash.